Loading a number range of up to a million entries currently writes out every number as its own text up front. This is slow and uses a lot of memory. A large range should stay compact and still draw, shield, save and restore exactly like its written-out list.

Today NumberRange::build returns a Result holding a QStringList of entries, filled with every number as text. For the 1 to 1,000,000 case that means a million strings before the pool ever sees them, and the pool then copies them again. I want the Result to describe the range instead: it keeps a count, gives each text through at(i), and only writes the whole list out when entries() is called. Other code that reads the range element by element can then stay compact. The pool tests on replaceWithRange and shieldAt probably rely on this too, and every caller that reads result.entries as a field needs a look.

In this test file, the accepted cases compare entries() with the expected list. The refused cases check count == 0 instead of looking at an empty list. The limit test checks count == 1,000,000 and that at(count - 1) is "1000000", so the last element is computed without writing out the whole list.